The auth window, which explains the choice between getting Pro and staying with Parcly Lite, does not size itself correctly to its wrapped explanatory text at its 460-pixel width. It should be exactly as tall as its wrapped text needs, with a small gap before the buttons.

AuthWindowController lays out several wrapped labels, then a stretch of 1, then a row of buttons. It fixes the width at 460 and calls adjustSize(). adjustSize() works from size hints and does not solve height-for-width for word-wrapped labels against the fixed width, so the height it picks probably does not match the wrapped text. Because the stretch expands to fill any extra height, the gap above the buttons varies and is never a set size.

I'll swap the stretch for a fixed spacing of 8, so the gap is constant. Then I'll set the height from outer->totalHeightForWidth(460), so the layout wraps the labels at the true width and reports the height they need. The preferences window gets the same approach, and it also refits whenever its message appears or hides. This window has no such dynamic content, so one fixed computation in the constructor is enough.

A test should build the controller and check that its height equals what the layout reports for width 460. It should also check that no label is clipped.